After the host starves the output, the player resumes playing from where it stopped, so everything after the gap stays late for good. It should rejoin the schedule at whatever is due now. A host gap should also be counted once, as its xrun, not additionally as the output running dry.

Today PlayPlain probably picks up at the next queued frame after a host gap, so the output stays behind the schedule that OutDue defines. I plan to add a CatchUp(time) step on the plain path that runs when playback is late and moves ahead to the first frame due at the current output time. A separate DueNow(time, limit) helper finds that frame, capped at limit so it never runs past what is queued. I am not simply always skipping ahead, because with separate clocks FollowInputClock already follows drift, and a small lag may be corrected by the input's clock on its own. CatchUp returns true in that case so the caller does not jump. PlayAhead is left alone.

Because the listener now hears a host gap only as the gap itself, HostUnderflow stops adding to UnderrunCount and only counts the xrun when newXrun is true. Its header comment needs updating to match. Tests should check that after a host gap playback lands on the frame due now, never beyond the limit, that nothing is skipped when the input's clock will make up the lag, and that a host underflow raises XrunCount but not UnderrunCount.